A contact's Birthday and Wedding Anniversary rows in the preview show the wrong day whenever the viewer's time zone is not the one the date was entered in. A birthday stored as 23:30 UTC on 31 May shows as 1 June in Berlin. Both rows should show the day the contact actually keeps, the same on every machine. Where the store keeps the day as the owner entered it, that day should win. A value that is no date should still show 1970,01,01.

Today ContactDetailRows formats pBirthday and pWeddingAnniversary through DetailDateText with "%Y,%m,%d". That turns the FILETIME into local time. The day is the stored moment's UTC date, so a viewer further east or west lands on a neighbouring day. A pre-1970 birthday at 23:00 UTC on 9 March shows as 10 March in Berlin. The row also appears only when the stored moment exists. It ignores the separate local-day properties 0x80DE and 0x80DF, which the contact record now carries as pBirthdayLocal and pWeddingAnniversaryLocal.

The vCard builder has the same problem, and it now shares a ContactDay helper that takes the local day and the stored moment and returns an optional tm. I want the preview to use that same helper rather than fix DetailDateText. DetailDateText is meant to stay local for the other date rows, and a second copy of the day rule would drift. So I add ContactDayText, which formats the helper's result and falls back to "1970,01,01" when there is no date. That keeps the row's old behaviour for garbage values like all-ones. The row shows when either pointer is set, because a contact may carry only the local day. The header comment needs to describe the new function, and the list of date forms becomes "in local time" rather than "all in local time".

The test should pin the stored UTC date across Berlin, New York and Tokyo using a TzScope. It should also check that a present local day wins over the stored moment, that the all-ones anniversary still gives 1970,01,01, and that the 1965 birthday now reads 1965,03,09.